The clear-sequence tests still talk to the game through the old DirectDraw-style globals. They read pixels through lpBackbuffer and lpPrimary with Pixel(), press keys with VK_SPACE, and check lpBack against nullptr. The rest of the play tests are moving to the platform-neutral display, surface and key model, and this file should move with them. It needs to read the back buffer, the shown screen and the stage background through the display. The assertions about what the clear animation draws and when should stay the same, so the suite keeps building and passing once the Windows-shaped globals are gone.

Today the clear-sequence fixture presses and releases Space from a present hook by calling TestBackend().SetKeyDown(VK_SPACE, SpaceHeld == 0). Its pixel checks call Pixel(lpBackbuffer, x, y) to see where the falling pieces and flying rows land. The portrait test samples the primary surface through Pixel(lpPrimary, 485, 15). Two tests decide whether the stage surfaces are still loaded by comparing lpBack with nullptr. All of that relies on raw surface pointers and Windows key codes.

The other play tests show where the project is heading. Key codes become Key::Space from platform/events.h. Pixels are read through PixelAt() on Backbuffer() or on members of TheDisplay(). The visible screen is read either with ShownAt() or through display.screen.Shown(). Surfaces are now values, not pointers. The stage-scenes test already checks presence with ASSERT_TRUE(*want.s), so a Surface probably converts to bool to say whether it is loaded. This file has to use the same vocabulary, or it stops compiling once the old globals go.

Most of the work is mechanical. Every Pixel(lpBackbuffer, …) becomes PixelAt(Backbuffer(), …), with the same coordinates and the same expected colours, kClearColour and kBackColour. I leave every coordinate alone: the piece spans, such as rows 20 to 99 for piece 0 and the cut-off piece 1 ending on row 78, and the row-flight offsets on frame 61. The point is to change the access layer and not to retune the test. Any value that moved would hide a real regression in the animation.

The null checks need a little more care. The end-of-sequence test expects the stage to stay loaded, and that becomes EXPECT_TRUE(TheDisplay().back). The ending test expects the surfaces to be released, and that becomes EXPECT_FALSE(TheDisplay().back). I could compare against an empty Surface or check Width() instead. Using the bool conversion matches the stage-scenes test and says plainly "loaded or not". I still need to confirm that the conversion is false after the ending path releases the stage surfaces, and not just true with the old contents.

For the portrait test I use ShownAt(485, 15) inside the present hook. It reads what was actually presented, which is what lpPrimary stood for. The Windows test already uses ShownAt(485, 15) against FrameSheet(…) in the same role, so the semantics should carry over. Reading Backbuffer() there would be wrong. The hook fires on present, and the back buffer might already hold the next frame's drawing.

The tests themselves still cover the right things after the move. Drops() should match the expected step arrays on frame 20 and at rest. The colour boundaries should sit exactly at the piece edges, the rows should fly apart on the frame after 60, and the portrait should show FrameSheet(505, 425) once the stage is captured. The ending path should return CLEAR_TO_ENDING with the back surface gone. If everything passes unchanged under the new accessors, that shows the display refactor kept the clear animation the same at the pixels these tests sample. I should also check that this file gets Key through its fixture header, or include platform/events.h directly as the other tests do.